When the game is ended by a signal, such as a log-out, a shutdown or Ctrl+C in the terminal, it simply dies. The run's mode, levels, sound choices and window place are not kept. If a dialog or music is active at that moment, nothing tidy happens either. I want a signal to end the run exactly as answering Yes to the end question does, whatever is open. If the settings cannot be written, that should still be reported on stderr, but without a message box that nobody is left to answer. A new best time should reach the disk straight away.

Right now the only orderly way out is `closeEvent`. Once the end question has been answered, it calls `WriteShellSettings` and reports a failure through `ReportWriteFailure`. The destructor then calls `SavePlacement` if `closeConfirmed_` is set, and that reports a failure on its own. A SIGTERM, SIGHUP or SIGINT never gets that far: Qt does not turn those signals into a close, so the process ends with whatever the store last put on disk. I also suspect the store writes each value as it is set. If so, an interruption at the wrong moment could leave a half-updated file, and close-time saving means several writes where one would do.

I want the store to collect changes and write the file in one go. So the constructor calls `store_.HoldWrites()`, and the places that must reach disk call `store_.Flush()` and report through `ReportWriteFailure` when it fails. The main such place is `closeEvent`. It writes the shell settings and then the placement, and both go into the same single flush. That is why the placement moves out of the destructor: a write queued after the last flush would never land. It is also why `SavePlacement` stops reporting by itself, since only the flush can fail. The other flush points are `ShowHighscore`, so that a new best time survives a later crash, and the `Highscore` case of `ShowModal`, because the player can wipe the list there and that should be kept at once too.

For the signal path, the main form gets a public `CloseWithoutAsking`. The caller sits elsewhere and probably turns the signal into an event-loop callback. A signal can arrive while a modal dialog runs its own nested loop. Closing the window from inside that loop would leave the dialog's `exec` still on the stack. So instead the method dismisses the active modal and reschedules itself with a zero-delay `QTimer::singleShot`. It repeats this until `DismissActiveModal` reports that nothing is left. Only then does it set `closeConfirmed_`, call `close()` so `closeEvent` saves as usual, and call `QCoreApplication::quit()` so the loop really ends. Pretending to click Yes on the end dialog would be an alternative, but it depends on which dialog happens to be on top.

There are several edge cases. A second signal after the window is already closed, meaning `closeConfirmed_` is set and the window is hidden, must do nothing. A signal during music has to close cleanly, and the audio teardown presumably runs through `flow_.FormClose()` as before. An unwritable store must still print the stderr line. But `endedBySignal_` makes `ReportWriteFailure` skip the `QMessageBox`, because a session being torn down has nobody to click OK and the box would block the exit. The once-only guard through `writeFailureReported_` stays in place. A signal that arrives before the window exists is handled by the caller, which only dismisses a startup message then.

Outside this file, the header has to declare `CloseWithoutAsking` and `endedBySignal_`. `RunGame` needs to install the signal hookup before creating the form and tear it down before the form is gone. The settings store needs its held-write and flush support. The destructor becomes defaulted.

The test should start the game, change something such as the mode, and raise each signal in a different state. The states are idle with SIGTERM, a high-score dialog open with SIGHUP, and music playing with SIGINT. In each case the test checks that the exit status is clean and that the changed settings are in the file. A final case uses a FIFO in place of the settings file under SIGTERM. There the run must still exit, the failure must appear on stderr, and no message box may be shown.